Finding duplicate files is slow on large trees. Each file compared is checked again for its type even though a moment ago it was measured as a regular file. The POSIX file system also serialises lookups behind one lock. Comparing should cost fewer system calls, and reads should be able to run on several threads without a file's replacement by a fifo or a folder ever blocking.

Today the POSIX file system offers only openForReading, which checks the file's type again on every open. Its folder cache is one shared handle guarded by a mutex and passed around as a shared_ptr, so two threads reading contend on that lock. To fix this I am adding openForComparing(path, size) to the header, for files just measured as regular. I am also adding a private static readerFor(fd, size) that takes ownership of an open descriptor, so both open paths can build their reader the same way. I am moving the cache to a per-thread handle keyed by an owner id, so allowsConcurrentReads() can truthfully return true.

The open for comparing must not block if a fifo or device has taken the file's place. Reading a fifo or folder opened this way must fail or return zero bytes. A missing path must still report NotFound. Deletion still re-checks through openForReading, so trusting the type is acceptable. Tests should cover reading real contents, no hang on a fifo or folder, NotFound, and two threads looking up same-named files in two folders and never getting the other folder's sizes.